Clearing the scene with DelAllPo is not robust when an object's destructor reaches back into the scene. Plug-in objects often delete a part they placed beside themselves, found either by a kept pointer or by looking its GUID up. During the clear, such a lookup can read the GUID text of an object that has already been freed. The clear should free every object exactly once, in any order and whether or not the partner sits inside a group. Lookups made meanwhile should safely find nothing. A tipped root should stay tipped, and any other tipped object should be forgotten.

CQxMc::DeleteAllObjects resets the distance list and clears the index. It then takes the top-level objects off the root by swapping root_->children_ into a local vector, sets releasingScene_ and frees that vector from the back. Only afterwards does it clear alive_ and byGuid_, re-register the root, and empty owned_ and generatedLines_. The GUID table's keys are the objects' own GUID texts. So while the freeing runs, byGuid_ still holds keys that point into objects already destroyed.

That is the cause. Suppose a destructor calls SearchLObyGuid, as a plug-in does when it deletes a partner it named by GUID. The lookup compares against keys of freed objects, and any entry for an already-freed object is read after it is gone. The fix that follows from this is to empty byGuid_ before the freeing loop rather than after it. A search made from a destructor then finds nothing. A later clear would still leave the table empty, and the root is re-registered afterwards as before. I considered having each object remove its own entry as it is freed. But the function's stated design is that no object leaves the registries on its own during the clear, so clearing the table up front fits better than adding per-object bookkeeping.

The pointer case needs pinning down too. A destructor may hand DeleteObject a partner that is freed later in the loop, one already freed, or one that is freed with its group. Each object must still be freed exactly once. The releasingScene_ flag is probably what lets DeleteObject behave during the clear, but I still need to check that it copes with each of those three positions. By-GUID deletion should then come down to DeleteObject being handed whatever the search returns, which after the clear-up-front is nothing. Whether DeleteObject tolerates a null argument is worth confirming.

For tests, I register a library whose objects count their frees in a static counter and, in their destructor, delete a partner. The partner is kept either as a pointer or by a GUID stored in string 1. I cover these cases:
- the partner placed before the deleter and placed after it (the scene is freed last first);
- a partner inside a placed group;
- both orderings again with lookup by GUID.

Each case expects exactly two frees, no children left on the root, and no object found under "partner" afterwards. A separate table-driven test checks the last-tipped pointer: tipping the root survives DelAllPo, while tipping a placed object leaves it null.

Clearing should also leave nothing stale for names reused later. A neighbouring test suite can check that a generated line object's GUID, given to a new ordinary object after DeleteAllObjects, is treated as ordinary. It should not be flagged as a generated line, it should be saved with the plan, and it should be left alone by the evaluation pass, even when the same line is registered again. That relies on generatedLines_ being emptied, which the clear already does.